The sketch miscounts writes because of how it deduplicates the same write reported by several worker processes. Each process is identified by its pid modulo 24, so two workers whose pids collide in that space look like one reporter, and a second report gets taken for a new write. The forked-worker test therefore only bounds the count between one and two. The 50 ms window is also too short for a busy worker that reads an invalidation late. A write reported by a group of concurrent workers should count exactly once.

Right now claimWrite packs each slot as a 24-bit key tag, a 16-bit millisecond stamp, and a 24-bit set of processes that have reported the key. The caller passes a pid, and the bit it sets is `1 << (pid % 24)`. Two workers whose pids are equal mod 24 land on the same bit. When the second one reports inside the window, the slot sees its bit already set and counts the report as a fresh write. Pids are handed out by the kernel and are effectively arbitrary, so collisions happen at random. That's why the forked-worker test can only assert a count between one and two.

Hashing the pid differently would not help, because any map from pids into 24 bits can collide. What I need is to give each reporting process its own small number from shared state. I will add a `reporters` counter to the periodic section of the shared root and a function that assigns numbers. It does a relaxed fetch-add on that counter the first time it runs in a process and caches the result in statics keyed by the owner pid, so a forked child that inherits the statics still draws its own number. Then any KELVO_CMS_REPORTERS processes (24) that report together get distinct bits. Reporter numbers past 24 wrap with the modulo. Collisions are still possible then, but only among reporters whose numbers are equal mod 24, not at random. A relaxed atomic is enough here because nothing else is ordered against the counter. The function must be signal-safe, and an atomic add plus plain statics satisfy that. It also has to handle a null kelvoSharedData: in that case it keeps the existing number, which is 0 if nothing was ever drawn, and does not record the owner.

I'm also widening WRITE_WINDOW_MSEC from 50 to 250. The window has to cover how late a busy worker can read an invalidation the other workers have already handled. The slot's 16-bit millisecond field still has plenty of room for that.

Elsewhere, the header declaration renames `pid` to `reporter` and documents the clock as shared across processes. Callers that currently pass getpid() probably need to switch to the new function and will need checking. In tests, the forked-worker case should use the reporter number and assert exactly one count. The window test's "past the window" report moves from 5200 to 5400 so it lands outside the 250 ms window.